Clearing every cell's text currently works only for the two table kinds it knows about by name, and fails outright for any other kind. Each table kind should be able to produce its own emptied-texts set-aside, so that clear-all works for every kind, including new ones, without special cases.

Today clearAll in the row commands builds the aside copy of the emptied texts itself. It dynamic_casts the TableModel to RowTable, then to ColumnTable, and emplaces an EmptyTexts for whichever matches. The row kind passes a goOn wrapper so the pass through the rows can be stopped. The column kind takes nothing, and any other kind just returns false. That ties the command to both concrete headers and quietly breaks for a kind nobody added to the chain. The kind already knows how it keeps its texts, so a pure virtual on TableModel, emptyTextsAside(goOn), returning a unique_ptr, fits better. ColumnTable ignores goOn because making it takes no pass, and RowTable forwards it. The interface header needs <memory>. clearAll drops the casts and its two table includes.

The wrapper still treats a missing goOn as "go on". I am also correcting the Val include path while I am in that file. A test should check that clearAll on both kinds empties every text, and that a goOn returning false stops the row kind's making. In that case made() is false and clearAll returns false.